The data export a user can request (export_my_data) leaves out everything the game keeps about them: their rounds, their challenge codes and their team membership. Users should be able to get all of their own data, so the export needs to include this. It should list every round the user played with its outcome, including rounds still open, and every challenge code made from their rounds. It should also give the team they belong to, saying whether it is a mail-domain team and whether they created it. Round tokens must not appear in the export in any form, and nothing belonging to other users should leak into it.

Right now export_my_data in Procedures::call returns account_.export_data(user) directly. The account service doesn't know about the game tables, so game_sessions, game_challenges and team membership never reach the export, even though they are per-user data the person is entitled to see. The game service lives apart from the procedures layer. Backend registers its RPCs with add_procedure, and that is the wiring pattern I should follow.

I could have the account service query the game tables itself, but that would couple it to another service's schema. I'd rather give Procedures a list of export parts. Each part is a callback that takes the output object and the user id. The call handler builds the account export, runs each part, and returns the result. Backend then registers one part that calls a new GameService::export_data under the store's mutex. That keeps the schema knowledge inside the game service and leaves room for other services to add their own parts later.

For sessions I'll select the user's rows ordered by started_at and then id, so the output is stable. I'll map nullable columns to JSON null: challenge, finished_at, score and valid are all empty for an open round. The scored and counted flags are always 0 or 1, so they map straight to booleans, and timestamps go through text::iso_utc. The token column must be left out completely. Leaving it out of the SELECT is the simplest guarantee; the header comment says "never its token", not even a hash. Challenges come from game_challenges joined to sessions that the user owns, ordered by created_at and then code. For the team, I'll join membership to game_teams. by_domain is true when the domain column is non-null. created_by_you comes from coalesce(t.created_by=?1, 0), so a domain team with no creator reads false. If the user has no membership, game_team is null. Other members are their own data, so I won't list them.

The edge cases are a user who never played, who should get empty arrays and a null team, and an open round, which has null outcome fields and counted false. A colleague in the same domain team should see the team id but nothing of the other person's rounds or challenges. A user who creates a team with team_create should show created_by_you true.

The test should set up two colleagues on one mail domain plus an outsider. The first colleague completes three, plays one scored round and makes a challenge from it, then opens another round and leaves it unfinished. The second colleague also completes three, then plays one scored round. The first export must hold both rounds in start order with every field checked, including score 60, and the open round with nulls and counted false. It must hold the one challenge, and the team object with name "acme.example", by_domain true and created_by_you false. The word "token" and the actual token values must appear nowhere in the dump. The colleague's export holds only their own round with score 20, no challenges, the same team id, and not the first user's id. The outsider's export is empty until they create "Solo", after which created_by_you is true.

I'll also update the file's header comment to mention that game data now appears in the export.